Message boxes reach the error manager only through a shared pointer that each caller assigns to a global host field. Tests and entry points have to remember to set it, stack-owned dialogs need non-owning pointer tricks, and nothing restores the previous value afterwards. We want one process-wide default for dialogs that can be swapped for a limited scope.

Right now the LinkfixTest fixture builds a FakeDialogs in its constructor and writes it into errmgr::GetHost().dialogs. Nothing in the destructor resets that field, so the pointer outlives the fixture and leaks into whatever test runs next. The program entry points do the same through small UseDialogs helpers. The window tests wrap a stack ConsoleDialogs in an aliasing shared_ptr with an empty owner just so it fits into the host. The root cause is that the host stores ownership when all it needs is a borrowed, restorable reference.

Since the code already has platform::Shell::Default() and FileSystem::Default(), I'm giving Dialogs a Default() and an RAII DefaultDialogsScope to match. In the fixture I declare the scope as a member right after the shared_ptr. Members are constructed in declaration order, so the fake exists before the scope takes it. They are destroyed in reverse order, so the previous default comes back before the fake dies. Tests should check that boxes shown while the fixture lives reach the fake.